When a folder leaves a watched tree (renamed, moved out, or removed) while deletions and sub-folders are replicated, its backup folder stays behind. A renamed folder ends up backed up twice, and a moved-out folder is never cleaned up. The monitor now reports folders coming and going. The worker should remove the matching backup folder with everything in it, and log that it did. It must never touch anything outside a known backup folder, or a drive it does not deliver to. Separately, a folder that already exists in the backup should not produce a "folder created" entry again.

Today `ExecuteJob` passes a deletion straight to `ExecuteDelete`, which handles only files. It checks that the source is really gone and that the backup folder is not offline. Then it inspects the backup path, and when that path is a folder it answers `kJobBackupMissing` and stops. Folder trees are only cleaned up as a side effect: `RemoveEmptiedFolders` prunes empty levels after the last file of an "rm -rf" goes. A renamed or moved-out folder produces no per-file deletions, so its backup copy stays forever. Past its `createfolder` and offline checks, `CreateFolder` always calls `ForceFolders`, and when that succeeds it records `kJobFolderCreated`. Once folder-added events arrive, that means a redundant log entry for every folder whose files were already copied and whose folders were made along the way.

Folder jobs name the folder with a trailing delimiter, and `NamesFolder` tells them apart. Rather than teach every step about that delimiter, I strip it once in `ExecuteJob` and hand the steps a plain copy of the event. `WithoutTrailingDelimiter` has to move above its new callers for that. `ExecuteDelete` then takes a flag saying whether the job named a folder. The superseded check stays first for both kinds: a folder deleted and re-created under the same name must keep its backup.

Removing a whole tree is the dangerous part, so I put it in one place, a `DeleteFolder` step with narrow guards. It acts only when `createfolder` is 1 and the backup record knows the backup folder that `job.dest` lies in. `dest` must also be strictly inside that folder: the record's folder, without its trailing delimiter, has to be shorter than `dest`. That way the backup root itself can never be removed. An offline backup folder yields `kJobDestinationUnavailable`, so the job is retried rather than deleting on some other drive mounted at the same place. If the backup path is no longer a folder, the files' own deletions already emptied and pruned it, and the answer is nothing to do. A `SameFile` match between source and destination refuses with `kJobDeleteFailed`, as the file path already does. After a successful removal I run `RemoveEmptiedFolders`, so parents that only held this folder go too.

On Windows the OS does not say whether a removed name was a folder. Such deletions arrive as plain file deletions without the delimiter. So in the file path, when the backup turns out to be a folder and `createfolder` is 1, I send it to `DeleteFolder` instead of answering backup missing. In `CreateFolder`, an existing destination folder now returns `kJobNothingToCopy` before `ForceFolders`.

Other pieces go with this. `FileOperations` needs a `RemoveTree` that does not follow links. The system version walks with an explicit stack so deep trees cannot exhaust the worker's stack, and it reports false if anything stayed. The new `kJobFolderDeleted` result code needs its message and its place in the meanings table, and the log-code test should compute its "unknown" probe from that code. `VersionNumbering` should skip folder jobs. Test doubles implementing `FileOperations` probably need `RemoveTree` too. The old integration test assumed the monitor never reports folders, so it has to go or be rewritten.

Tests should pin down several cases. A renamed folder's old backup folder disappears along with its contents. A deletion whose destination equals the backup root, or lies outside any recorded backup folder, removes nothing. An offline destination is deferred. An already-missing backup folder is nothing to do, and a parent emptied by the removal is pruned. A folder deletion reported as a file deletion removes the tree. A folder creation whose folder already exists logs no `kJobFolderCreated`. A source re-created before the job runs is reported as superseded, and the backup stays.